A scaled tag's value reads differently in the grid cell than in the label. For a whole-number tag the grid rounds the scaled value to no decimals, so a factor such as 0.1 loses its fraction. The grid should show a scaled value exactly as the label does, with the tag's decimals whatever its type, so operators see one number in both places.

Today CDynGridCtrl::HttpCellTexts formats a scaled value itself. It computes dblVal * m_factor + m_offset and writes it with std::to_chars in fixed format into a 400-byte buffer. Decimals come from m_decimals % 16 only when the cell is kAddressFloat, and are 0 for every other type. The text then goes through OperatorNumberShown. The label takes a separate route: it scales and then calls FormatVariantValue with the tag's decimals. So the two controls probably disagree on digits for whole-number tags, and perhaps in other details of the text too. The cause is two formatting paths that have drifted apart.

Rather than tune the grid's to_chars call to match, I want one formatter on the tag formatting, which I'll call ScaledText, taking the raw value and whether the type is Float. Both the label and the grid will call it. With that, the grid no longer needs charconv or operatornumber.h. The entry side should follow the same idea. The grid's in-place edit and the label's float dialog should read a scaled entry through one shared reader, and the grid cell's range should judge the shown value. The grid's edit text for a scaled cell should also keep its decimals rather than being treated as Float.

Tests should pin down three things. A DWord tag with a fractional factor shows the same decimals in the grid as in the label. A Float tag's text is unchanged. An unscaled cell still takes the BSTR path.